Success and failure results across the location-map library are bare 0/1/2/3 numbers. The C API layer keeps its own private copies of these values. Callers and the library can therefore drift apart on what a result means. The per-file save and edit routines should report results through the library's shared result codes, keeping today's meaning of each outcome. They should also pick up the path-name helpers from their reorganised place.

In VnLocMapFile, `save` returns 0 when the text is written and 1 when `writeStandardOutput` or `replaceFileWithText` fails. `changeEntry` returns 1 when `fitsOnOneLine` rejects the hard paths, otherwise 0. `deleteEntry` returns 0 in every case, including the early no-op for `kIncludeMarker`. Those literals mirror the `kDone`/`kFailed` constants that the C API file defines privately. That file is dropping them in favour of the `LOCMAP50_*` codes, and VnLocMap now compares `file.save(...)` against `LOCMAP50_OK`. This file has to speak the same vocabulary, or that comparison silently depends on the literal 0. I keep the mapping one to one: 0 becomes `LOCMAP50_OK` and 1 becomes `LOCMAP50_FAILED`. I don't introduce anything like `LOCMAP50_NO_MAP` here, because a single file has no "no map" case. I still need to check that the shared codes keep 0 and 1 as their values, so existing callers testing for zero behave as before.

The include changes too. `locmap/PathRules.h` is being replaced. Here I only need `paths/NameRules.h`, which probably carries `splitHardPathList`, unlike the translation code that also needs `paths/PathRules.h`. The build will confirm that. Tests should pin three things. `save` returns OK on a successful write and FAILED on a failed one. `changeEntry` with a multi-line hard path returns FAILED and leaves the entry untouched. `deleteEntry` of the include marker returns OK and keeps the entry order intact.